Every activity window (Birthyear, Tic-Tac-Toe, Hangman, Crossword, Planner, Matching) builds its menu bar and client area with the same handful of setup lines. Most of them also repeat the same sizing arithmetic and placement call over the main window. Each copy can drift from the others, and fixing a margin or placement rule means editing every window. The shared window base should own this once, and each activity should ask for it, with no change in how the windows look or where they appear.

Today BirthyearWindow::createPanels builds a QVBoxLayout on the window with zero margins, attaches a new QMenuBar through setMenuBar, and adds a plain client QWidget below it. The constructor then resizes the window to the main panel's width plus 16, and to its height plus the menu bar's sizeHint height plus 16. After that it calls shell::placeOverMain with kPlacementUp and kPlacementLeftShift. TicTacToe, Hangman, Crossword and Planner repeat the same resize and placement. Matching also repeats the layout setup. That is why this file includes QVBoxLayout and WindowPlacement.h.

I'll put two protected helpers on ActivityWindow. One creates the layout, menu bar and client and returns them together. The other does the resize and placement using the base's own context(). This is better than a free function in WindowPlacement, because every caller is already an ActivityWindow and the layout must be parented to the window itself. Returning both pointers lets each subclass keep its existing menuBar_ and client_ members, so the rest of createPanels is unchanged.

Order matters. The menu bar has to exist before createMenus fills it, and fitting has to happen after the panels are built, because it reads the mainPanel_ size and the menu bar's size hint. The call sites stay where they are. Once this file is done I can drop the QVBoxLayout and WindowPlacement.h includes. A test should check that each window's size and position match the old formula over the main window, and that menuBar_ and client_ are non-null and parented to the window.